Several test sources, including the stream tests, are not laid out the way the project's code formatter would lay them out. Hand-aligned brace initializer tables and wrapped expressions differ from the formatter's output, so running the formatter over the tree produces a diff and any format check fails. I want these files to match the formatter exactly, with no change to what the tests check. That way formatting stays mechanical, unrelated edits don't pick up whitespace noise, and a format check can be enforced.

Several tables in the stream tests are aligned by hand: the fake.writes sequence in PartialWritesDeliverTheStreamExactly, the expected zero-write/sleep pairs in ZeroByteBackOffOnAPipe, and the cases table in StopIsPolledAtTheStartOfEvery256thBlock, which puts one entry per line. The formatter packs and column-aligns brace lists its own way. So it would move the fake.writes entries into two rows, split the expected pairs over two lines, and collapse the five cases onto one line. Other test files show the same drift in wrapped calls, expected-call lists and control-type tables, and they need the same treatment.

I could keep the hand layouts by fencing those tables off from the formatter. That would preserve the visual grouping, but it leaves exceptions someone has to maintain and defend. I'd rather accept the formatter's output everywhere so that "formatted" has one meaning. The grouping the comment describes (block-boundary and one-short writes) is lost visually, but the comment itself stays and still explains the intent.

The real risk is changing data while moving whitespace. Every table must keep the same entries in the same order. fake.writes has to remain the same 19 writes, starting 1, 16382, 1, 0 and ending 8191, 8192, take_all. The eight back-off pairs, from {2, 0} through {600, 2}, must stay intact, and so must the five stop cases. I'll check counts and order by eye. No new test is needed because behaviour is unchanged. What should hold afterwards is that the existing tests behave exactly as before and the formatter reports nothing left to change in these files.